A couple of spots in the clip and blit tests don't match the project's formatter, so running the formatter over the file leaves a diff. In the ClipRule parameter list, two short fully-clipped cases sit on separate lines where the formatter would pack them onto one. In the Blit refusal test, the trailing comments after four calls are padded with extra spaces. I'd like the file to be formatter-clean so later edits don't pick up unrelated whitespace churn. No test behaviour should change.

The test file runs the ClipRule suite over a list of ClipCase values and has a Blit test that checks out-of-slot rectangles are refused. The values and assertions are fine. The problem is only layout. Two of the fully-clipped cases, the ones at x -80 and x 320, each take their own line, although together they fit within the column limit the formatter uses. In RectangleLeavingEitherSlotIsRefusedAndChangesNothing, the four refused Blit calls have their trailing comments pushed two columns further right than the formatter wants.

I'll make the file match what the formatter produces rather than tweaking the formatter settings. Changing the style config would ripple into other files, and this file simply drifted. So I'll join the two ClipCase entries onto one line and cut the comment padding on the four refused calls. I'll leave the "exactly fits" call's comment where it is; its call is two characters longer because of the 240, 230 arguments. No identifiers, numbers or expectations change. The ClipCase fields, the CountNonZero checks of 0 and 800, and the kOpaque and kKeyed modes all stay as they are.

The risk is accidentally changing a value while reflowing, so I'll compare the ClipCase tuples field by field after the edit. Nothing else needs to change with it. No new test is needed either. The existing suite should pass the same as before, and a second formatter run over the file should produce no further edits. That confirms the file is clean.